The cable self-test drives SPI with a fixed, hard-coded half-bit delay of 1, whatever target is chosen. It should instead clock at the conservative SCK phase meant for that target kind, AVR or AT89S, so the test behaves the way real programming does and does not outrun a slow chip.

TestCable creates a TSPI, sets its HalfBitDelay to 1, and then holds SCK low and RESET at the level for the target kind, which is high for AVR. The delay is a bare number with no link to the target. It looks like a leftover from before the link carried its phase explicitly. The self-test could therefore clock differently from a programming run on the same cable, and on a USB bit-bang cable it says nothing about how long a state lasts. I already have the `avr` flag here, so I will call SetSafePhase with kAvrSafeSckPhaseUs or kAt89sSafeSckPhaseUs. Both constants come from the atmel_chip header, so that header has to be included.

I am choosing the per-kind safe constants over one shared value because the two families differ. The USB test code already chooses between these same two constants according to chip type, so the self-test now matches it. A test should check that a self-test against each target type clocks at that kind's phase. It would help to confirm the SCK phases seen on the simulated cable.